When a report is compared with another one, the cell batch has no way to flag a cell whose value differs. Users cannot see what changed, and screen reader users cannot hear the old value. Changed cells should be visibly marked and carry the previous value as their description.

The batch header already has SetCellState, which sets a cell's state and a description, and any non-error state clears the mark. A "changed since the compared report" marker does not fit there. It is independent of state: a cell can be valid, warned or empty and still differ from the other report. Folding it into CellState would make the two mutually exclusive. So I want a separate per-cell call that takes an optional description. A present string means "mark and describe, e.g. было 2 500,00". An absent one means "clear the mark". That avoids a second clear method.

On the page side this becomes a "setChanged" primitive with the id and either the string or null. The result is read like SetCellState's, truthy gives 1. The script handling setChanged probably still needs adding, with a dashed frame, an underline, and the description exposed only while the cell is not in error. Tests should pin down the null versus string encoding, that clearing works, and that the mark survives state changes.